The download test that makes the first fsync fail with ENOSPC carries its own copy of the machinery for running orvik under strace. That machinery covers forking, feeding commands through a pipe, redirecting output to files, turning off the sanitizer leak checker under ptrace, and building the fault-injection arguments. Other tests that want to inject system-call faults would have to copy all of it again. The strace runner should live in one shared place that any test file can use. This test should keep exactly what it checks today: exit status, the fsync error message, "get error", and the leftover file state.

Today `run_with_failing_fsync` forks a child. The child reads commands from a pipe on stdin and writes stdout and stderr to strace-out and strace-err in the parent of the working directory. It chdirs into `cwd`, appends `detect_leaks=0` to any existing ASAN_OPTIONS, and execs `strace -f -qq -o /dev/null -e inject=fsync:error=ENOSPC:when=1` on ORVIK_BIN with `-d` and the simulator's tty. The parent writes the commands, waits, and builds a RunResult from the exit status, or 128 plus the signal, together with the two files. The test checks for strace beforehand with `system("strace -V ...")`. None of this is specific to fsync or to the get command. It is simply stuck inside this one test file, which is why the file pulls in cstdlib, fcntl and sys/wait.

I am moving it into a shared helper header, traced_run.h, under a `traced` namespace. `strace_available()` takes over the skip check. I am splitting the run into `start` and `finish` rather than keeping one blocking call. A later test may need to act on the running process, for example sending input or signals, and a split API covers that without a second helper. For a one-shot test like this one, finish(start(...)) reads just as plainly. `start` takes the orvik arguments as a list, the command text, the working directory, and an injection described by syscall name, action and occurrence: here `{"fsync", "error=ENOSPC", 1}`. Other tests can then target other calls or other occurrences. A short comment at the call site keeps the note about the full-disk failure.

The details I must carry over exactly are these. The leak-checker override has to append to ASAN_OPTIONS, not replace it, or sanitizer builds lose their other settings. strace must trace children with `-f`. Its own output must stay out of the captured stderr, which `-qq -o /dev/null` handles today, or the search for "fsync: " plus strerror(ENOSPC) could be fooled. The commands must reach orvik's stdin in full before the pipe closes. If the pipe, fork, chdir or exec fails, the result has to show up as a clear bad status rather than a hang. The old code placed its output files at `cwd/../`. The new helper has to put them somewhere that does not land inside `cwd`, because the test lists that directory's contents afterwards. I still need to confirm the helper respects that.

After this the includes here shrink to what the remaining tests use. I should check that `read_file` and the other session utilities are still needed here and not only by the removed code. Alongside this, the benchmark's duplicated raw-pty setup becomes a single `open_raw_pty`. That is the same kind of deduplication and does not change behaviour.

The test itself pins the behaviour down and stays the same. orvik exits 0, stderr holds the fsync ENOSPC message, stdout shows "get error", and the file and mark checks below still hold. If the helper's plumbing were wrong, the status or the output search would fail, so no extra test of the helper seems necessary.